A schedule file has no way to put a control character such as NUL, ESC or DEL into a cell's text, so those values are read literally or lost. The Unicode control pictures (␀ through ␟, plus ␡) should instead be read as the control characters they stand for. Pictures after them, such as ␠ and ␢, must stay as written.

Today a cell's text probably reaches the beam unchanged, apart from the leading-apostrophe escape. The existing case expects the names "=KL" and "'=x" and keeps "'abc" as it is. So ␀ in a cell stays three bytes of UTF-8 rather than a NUL, and nothing in a CSV can produce bytes like \x1b or \x7f. I want each picture from U+2400 to U+241F to become the matching byte 0x00 to 0x1F, and ␡ (U+2421) to become 0x7F. ␠ (U+2420) and ␢ (U+2422) are left alone. I would rather use this exact mapping than a general escape syntax, because these pictures already name the characters and cannot clash with anything else a schedule holds.

The new test case has to pin down how this interacts with the apostrophe. "'=␀" should give "=" followed by a real NUL, built as a two-byte std::string so the zero is kept. "'␁" should keep its apostrophe and only decode the picture, which makes the apostrophe check happen on the raw text. Several pictures in one cell, ␛␡␟, must each decode. ␠␢ must come through unchanged, which marks the upper bound. I also need to check that the code handling names and kinds keeps the decoded bytes intact, including an embedded NUL.